The reply decoders in the client's frame code hand user-facing messages back through an optional out-parameter. A null pointer silently drops them. When a GetRoutes reply is refused because its route total is above 64, the caller gets only false, or a bare error from the reply step, with no reason attached. I want the messages to come back with the result itself. That covers both a taken reply's notices and a refusal's reason, so the layer that shows them to the user always has them and cannot lose them by passing null. The tests should cover this too.

Today `ParseGetRoutesReply` returns bool and appends to a `Messages*`, and `ParseGetAccessListReply` returns void and appends to one. `ApplyReplyPayload` and `TakeReply` just thread that pointer through. `TakeReply` returns a `ReplyStep` holding `ends_wait` and `error`. On a refused payload it returns `{true, kErrorStatus}`, and the text "Routing number(65) too much" ends up only in whatever vector the caller passed, or nowhere if the caller passed nullptr, as two existing tests do. The reason for the failure and the failure itself travel on separate paths. That is the defect: a caller can see kErrorStatus and have nothing to tell the user.

The fix is to make every decoder return what it produces. The header already has `Status` and `Result<T>`, so I use those rather than inventing a pair type. `ParseGetRoutesReply` becomes a `Status`. It is ok on success, and on refusal it carries the message as its text; the header will also document kWrongLength for a reply shorter than its table header. `ParseGetAccessListReply` is never refused, so it simply returns `Messages`. `ApplyReplyPayload` becomes `Result<Messages>`: either the notices or a status whose message says why the reply was refused. `ReplyStep` gains a `messages` member. `TakeReply` fills it from the applied result on success, from the status message on refusal, and leaves it empty on every skip or early return. The `Say` helper and the nullable pointer go away.

I could have kept the out-parameter and just made it mandatory. That still splits the refusal reason from the status that reports it, and every call site still has to declare a vector. Returning the messages by value keeps each outcome self-contained and costs almost nothing, since these vectors are tiny.

Ordering inside `TakeReply` matters. A refused payload must store nothing and must not move the nonce or the sequence, so the `++r.sequence` and nonce update stay after the applied check, as they are now. The access-list path can produce two messages at once: the total being too large, and num plus start overflowing. Both must survive the return. Callers of `TakeReply` elsewhere, probably the exchange loop that waits for replies and shows messages to the user, need to drop the pointer argument and read `step.messages` instead. I still need to check those call sites.

In this test file the existing cases change mechanically. The GetRoutes window test checks `.ok()` with an empty message on success. On the refused total of 65 it asserts the status is not ok, its message is exactly "Routing number(65) too much", and the record stays untouched (route_total 0, first route entry default). The access-list test assigns the returned `Messages` and checks the same two strings as before. The DHCP case just checks `.ok()`.

I also add a test that drives `TakeReply` directly. A GetRoutes reply with total 65 should end the wait with kErrorStatus, carry the refusal text, and leave sequence at 1 and route_total at 0. Then a GetAccessList reply with total 70 should end the wait with kNone, carry "Security number are too much : 70", and move sequence to 2. Feeding that same datagram again should be skipped as an old sequence number, with `ends_wait` false and no messages. That pins down that messages only appear for a reply that was actually parsed.